On Linux the installer puts the VST3 plug-in under /opt/Audio/Plug-Ins/VST3. Hosts do not scan that folder, and an ordinary user cannot write to it. The plug-in should go to the system VST3 folder that every host scans when it can be written, and to the user's own folder otherwise. The tests must still never touch the machine's real folders.

The test main redirects HOME. As root it unshares the mount namespace, makes / private, and mounts a tmpfs over /opt, because the common data folder is not redirected by HOME. That was enough while the default plug-in folder sat under the common application-data directory. Now that the system folder on Linux becomes /usr/local/lib/vst3, a root test run would create and fill the real /usr/local/lib. So I mount a second private tmpfs over /usr/local/lib, with the same size and mode, in the same single-threaded spot before any threads start. I add it to the same failure check and change the perror text to name both folders.

A tmpfs over /usr/local/lib also hides any real libraries there inside this namespace. That is probably harmless for the test binary, but worth a look if it links against anything installed in that folder. I need /usr/local/lib itself and not just /usr/local/lib/vst3, because the folder may not exist yet and has to be created. The fixture should delete /usr/local/lib/vst3 and ~/.vst3 between tests. The tests should pin down that root gets the system folder, created at start, and that an ordinary user gets ~/.vst3, left uncreated until the install.